Two runs that replace the same archive at the same time are kept apart by a lock. That lock is moving from the archive itself to a lock file beside it, which the run removes when it lets go. If a run is ended by a signal such as Ctrl-C or a hang-up, that lock file must not be left behind next to the archive. Only a run that is outright killed may leave one.

The signal module already undoes a run's side effects before it ends. It keeps a fixed-size record with a flag and path for the temporary file and a flag and mode for the terminal. The handler `undoAndEnd` puts the terminal mode back, unlinks the temporary file, restores the default action and re-raises the signal. Registration copies the path into a static buffer with signals deferred, so the handler never sees a half-written path. Until now the lock sat on the archive and needed no cleanup. A lock file beside the archive is new debris that an interrupted run would strand.

I'll mirror the temporary-file handling. I'll add a `hasLockFile` flag and a buffer of the same size. `registerLockFile` refuses paths that don't fit and copies the path under `DeferSignals`. `clearLockFile` drops the flag. The handler unlinks the lock file after the temporary file. I considered reusing the temporary slot, but one run can hold a temporary and a lock at once, so each needs its own slot. The header needs declarations, and the POSIX lock class should register in its constructor and clear in its destructor. A test should check that releasing the lock leaves no lock file and that a stale lock file does not block the next run.